Decoding a large version-1 environment is slow because every variable's name and index go into their two lookup tables one after the other on a single thread. Large environments should decode faster by filling the two tables concurrently. Results and errors must not change: a bad message still reports the first repeated name or index in entering order, with the name reported first when one variable repeats both, unless the message is malformed before that point. Version 0 and small environments should behave exactly as they do today.

Today `Tables::enter` takes an index, an owned `std::string` name, the vtype, the bounds and the counterpart. It inserts the name into `names_` and then the variable into `variables_`, and a failed `try_emplace` counts as the repetition. It also raises `largest_`. Every group feeds it: `enter_bounded`, `enter_plain`, `enter_binary_v1` (which builds the `~name` twin string before entering it) and `enter_inverted_v0`. Everything runs in sequence, so a large environment pays for two hash tables' worth of insertions on one thread.

The two tables do not depend on each other. Only version 0 needs lookups while it enters, because `enter_inverted_v0` calls `index_of` and `variable` to pair an inverted binary with its Binary. So I give `Tables` two modes. Immediate mode keeps today's behaviour and is used for version 0 and for small environments, where starting a thread costs more than it saves. Collecting mode is used for version 1 once `carried` reaches `kParallelTablesFrom`, which is 1 << 14 in the header. In that mode `enter` only records an `Entry` and updates `largest_`. A later `fill` then builds `names_` and `variables_` on two threads through `util::run_in_ranges`. To keep the recorded entries cheap, an `Entry` holds a `string_view` into the record plus a `twin` flag, and `full_name()` spells out `~name` only where the name is stored or reported. The views stay valid because `f` outlives `fill`. I could have kept `enter`'s old signature and copied strings up front, but that would add allocations to the very path I am trying to speed up.

The error has to match what entering the variables one by one produces. Each filler returns the position of its first failed insertion, or the entry count if none fails. If `name_at <= index_at`, the name error wins. That covers a tie, because the sequential path checks the name first at each entry. Otherwise the index error at `index_at` wins. Anything either filler does after the other's first failure makes no difference, since only the earliest failure is reported and the tables are thrown away on error.

A malformed entry also has to be ordered correctly against these errors. To handle it I split the group entering into `enter_groups` and keep its `Status`. Then I run `fill` first and return that `Status` only afterwards. All the collected entries come before whatever stopped the pass, so a repetition among them would have been hit first when entering one by one. In immediate mode `fill` returns success at once and the entering status decides, as it does today. `next_index` and `into_environment` keep reading `largest_`, which both modes maintain.

Some other code has to change with this. The call sites need to build `Entry` values, and the `enter_binary_v1` twin passes `twin = true` with the Binary's name instead of a prebuilt string. The header gains the constant and a note on ordering next to `decode_environment_v1`. The test's larger draft size has to cross the threshold, and a `static_assert` in the test can enforce that. The project's `util/parallel.hpp` probably needs a check that its range helper really runs two ranges of one item each on separate threads.

Tests should run both sizes and compare against the sequential result. They should cover a variable that repeats both name and index, which must give the name error, and an index repetition that comes earlier than a name repetition. They should cover a twin `~x` colliding with a plain name `~x`, and a repetition followed later by a malformed entry, where the repetition must be reported. A malformed entry before any repetition must still be reported as malformed. Successful decodes must give identical environments and next index in both modes.